The test fixture that sets up a window with a scripted spreadsheet component builds everything around a single catch-all Engine. The engine is being broken apart, and the main window is no longer Form1 but now works through the window's procedures. The fixture should follow, so tests exercise the same code the window uses and still compile.

Right now EngineSetup includes engine/engine.h and builds an Engine from the MemoryWindow and the FakeScript factory. Its helper writes empty files into an "in" folder, adds that folder as the selected job with kImageFolder, fills the workbook list with engine.AddFolderWorkbooks, and selects the first workbook if any exist. The Engine class is being taken apart. The folder scan file no longer defines Engine::AddFolderWorkbooks, conversion becomes a free convertWorkbook function, and the main window now holds WindowProcedures. So this header has to build a WindowProcedures from the same window and factory and call its AddFolderWorkbooks. It should include engine/window/window_procedures.h, and it needs engine/path_kind.h directly because the helper uses kImageFolder.

I will keep the struct name EngineSetup and the rest of its shape, so existing tests only need to rename the engine member to procedures. Renaming the fixture would mean touching every test that uses it. I still need to check that every test reaching into setup.engine is updated. A test should confirm that scanning a folder through procedures fills and ticks the workbook list and selects the first entry.